A face's corners live in a bare fixed-size float array, and every caller does its own pointer arithmetic against MAX_POINTS to find, copy or test membership. That is easy to get wrong. Corner storage should have one owner that answers "is this vertex one of this face's corners", so callers stop repeating the bounds logic.

Today surf::point is a raw vertex_t array sized MAX_POINTS. In this file, forget_brush walks every slot of each face's array to see whether closest_point aims into it. face_holding compares p against s->point and s->point + MAX_POINTS. Both are the same membership question, asked with hand-written pointer bounds. Other files memcpy or copy straight into the array the same way. I'm moving the corners into a face_points type from model/face_points.h, which also takes over vertex_t and MAX_POINTS. Raw access goes through data(), and writes of n corners go through room(n). Here, both checks become s->point.holds(pointer).

I keep holds covering the whole storage rather than only numpoints. That matches what face_holding does now, and forget_brush must still clear a pointer that aims past the live corners. A null closest_point has to return false. A test should pin down that holds is true for every slot, false for a neighbouring face's storage, and false for null.